Painting a level thumbnail is slower than it needs to be. Every output pixel samples a grid of points, and every point goes back to the cell's ground picture and any object picture on it, works out where the object sits, bounds-checks both images in floating point and blends them. On large levels or large thumbnails that is a lot of repeated work for a result that only depends on the cell's code and the pixel inside it. Thumbnails should paint noticeably faster and look exactly as they do now: the same sampling, the same centring of objects, and the same rounded averages.

Right now `Thumbnail::paint` walks each output pixel and, for each of its `kPointsPerSide` by `kPointsPerSide` sample points, calls `colourAt`. That goes through `lookOf` to get the cached ground and placed image pointers for the cell's code. It reads the ground pixel through `pixelAt` using float coordinates. If there is a placed picture, it recomputes the centring offsets and reads and blends that pixel with `over`. The image pointers are cached once per code, but the per-point work is not. That per-point work includes float-to-unsigned conversions, two bounds checks per image and an alpha blend. A cell of a given code always composes the same way, so the composed pixel depends only on the code and the integer position inside the tile.

So I'll compose each code's tile once, as a flat row-major vector of `kTileSize * kTileSize` colours. The cached array then holds those vectors instead of `Look` structs, and the sampling loop becomes a plain index into the vector. The inline accessor in the header maps out-of-range codes to `Floor` as `lookOf` did, and it treats an empty vector as "not yet made". That works because a made tile always has `kTileSize` squared entries. The accessor's name collides with the free function that names a cell's ground picture, so inside the builder that one has to be called as `::cellPicture`. I also hoist the row `Point` out of the inner loop, since it only depends on `y` and `j`.

I could have kept `Look` and only sped up `pixelAt`. That still leaves a blend per sample per thumbnail pixel. Caching by code costs a few small vectors, and the number of codes is bounded by `NoObject + 1`, so the memory is trivial.

To make the lookup a clean index, `Point` should carry an integer pixel rather than a float. In `points`, I truncate the sample position to an integer game pixel first, then split it with `/ kTileSize` and `% kTileSize`. The old code took `floor(at / tile)` and a float remainder that `pixelAt` later truncated. For non-negative positions both give the same cell and pixel, apart from possible floating-point differences at tile boundaries. The position stays below `cells * kTileSize`, so the pixel is always below `kTileSize` and the flat index stays in range. `pixelAt` moves to ints with one combined bounds check. This matters because the placed picture's offsets can be negative, or push past the image edge, when the object is smaller or larger than a tile. Off-image reads still give nothing, so a small ground picture still shows black and an oversized object is still clipped to the tile. The centre becomes `kTileSize / 2` in integer arithmetic. This matches the old float `kTileSize / 2.f` only if `kTileSize` is even, and I expect it is. The header also needs `<SFML/Graphics/Color.hpp>` now that it stores colours.

The rounding stays the same. Instead of adding `kPoints / 2` to each sum before dividing, I start each sum at `kPoints / 2`, which gives the same quotient, and `kPoints` becomes a constant outside the loops.

A test should paint a small level containing walls, floor, an object code and an out-of-range code. It should compare the result pixel for pixel against a direct per-point composition like the old path. It should also cover an object picture larger than a tile and one smaller than a tile, to pin down the clipping and the centring. It should check a thumbnail side that doesn't divide the level evenly, so sample points land near tile edges, and confirm that painting twice gives identical images once the tiles are cached.